The cell conditions dialog fills from, and applies to, whichever window is active at that moment. A series run can make its own window active while the dialog is open, so Apply may write the settings into the wrong window. The dialog should stay with the window it was opened for.

Today TCell_CondF::FormShow and SBApplyClick both read G().Active_Slot and look up the window with Exp_Window(slot). Between showing the dialog and pressing Apply, a series run can switch the active slot to its own window. Apply then takes the End_E text and the other fields and writes them into that other window's parameters and its Stand_Params entry. Other commands are being moved to Command_Window(), which returns the window a command was given, held with Window_Hold, or else the active one. I'll use that here too and take the slot from w->Slot rather than from the globals, so the window and the slot always belong together.

The existing guard stays as it is: it returns when the window is null or the slot is negative or at or past Spare_Slot. I still need to check that whatever opens this dialog holds the window for as long as it is open. A test should open the dialog on one window, change the active slot to another, press Apply, and confirm that only the first window's parameters change.